The hairstyle document window has no way to resize the hairstyle overlay in place. The resize tool needs a red frame around the overlay on the photo. The user drags that frame to stretch the hairstyle, and a right click on it leaves resize mode and keeps the new size. Changing the hairstyle, or stepping its colour with the up and down keys, should drop any frame that is still attached, because the new picture brings its own size. Without this, users cannot fit a hairstyle to a face.

Today the document window holds the photo (Image1), the overlay (Image2) and the pristine copy used for colour variants. Its key handler steps ColorStep on Up and Down, and ChangeHairstyle loads a new picture. Nothing lets the user frame and stretch the overlay. I plan to add a grip widget, SH1, parented to Image1. Its header comment says it lays a frame around the overlay and is detached otherwise. I also plan a hidden, stretching THairOverlay, Image3, as scratch space through which the main window bakes a stretched overlay.

The grip only lives inside the resize tool, so leaving that mode is the main window's job. A right click on SH1 will just click owner_->BT_SCROLL. That way the scroll tool does the baking in one place, and the grip does not duplicate it. Any path that swaps the overlay's picture has to detach the grip first, or the frame would sit on stale bounds. That covers the Up and Down colour steps and ChangeHairstyle. A small DetachGrip helper does this and calls Detach only when Attached() is true. Detaching drops the resize rather than baking it, and the overlay keeps whatever bounds the grip gave it. I'll note that in a comment. A mouse move on the grip just calls update() so the frame repaints while dragging. The down handler goes through platform::runGuarded in the constructor, like other handlers.

Tests should pin down a few things. A right click on the grip triggers the scroll tool. A hairstyle change or a colour step leaves SH1 detached. A left click does not leave resize mode. The main window's baking path through Image3 still needs checking to confirm that the scroll tool reads the grip's bounds.